Exporting a large lock table to CSV spends more time than it should per field: every field is looked over once to decide whether it can be copied as is, and then walked again to copy it. The common case is short ASCII text with nothing to quote, and it should cost a single pass. The bytes written must not change at all: quoting, doubled quotes, formula guarding and UTF-8 must come out exactly as today, and tests should pin that down.

Today appendField first checks the leading character against the formula starters (=, +, -, @, tab, carriage return), then scans the whole field for anything at or above 0x80, a comma, a quote, CR or LF, and only if all of that passes does it copy the field byte by byte. That is two walks over the same characters for the case that matters most. The leading check also narrows chars[0].unicode() to char before searching the starter list, so a character such as U+013D reads as '='. It does no harm today, because any non-ASCII character already fails the scan, but it is an unclear way to get the right answer. I plan to switch on the full unicode() value for the first character. Formula starters go straight to the existing slow path. Everything else is copied into space reserved in out while being checked, and at the first character that needs more I shrink out back to where it was and fall through to the UTF-8 path. An empty field returns at once, which writes the same nothing as before. I prefer this to keeping a separate prescan with an early exit, because plain fields are the common case and the rollback is cheap.

The tests should show each field exactly as a spreadsheet reads it back. I will put every field twice in one row, so the separating comma and the trailing CRLF are checked too. The cases are a plain field, an empty one, a trailing comma, an embedded quote, LF, and a CR inside the field. I also want a formula start, a formula start that also needs quotes, and a leading tab. For text beyond ASCII I want accented text, accented text that also needs quotes, and a first character beyond ASCII whose low byte is '=', which must get no apostrophe. Each case should agree between CsvWriter::line and ToCsv.